The narrow-peak case in the Decimation tests checks more than it is meant to. Besides confirming that a lone spike survives decimation exactly once, it also checks the spike's position, which duplicates what the neighbouring bound-edges test already covers. That makes this test fragile and noisy. Please trim it so it only asserts that each single-point peak stays, once.

Right now NarrowPeaksStayAndHolesStayOpen builds a grid with a single 9.0f spike at each of three spots: between kept points, on the last column, and in a corner. It decimates by k = 4 and then checks three things. The maximum must be 9.0f. The value must appear exactly once. The spike's decimated x and y must sit within (k / 2) steps of the original, which means index arithmetic on d.nx and the full grid's spacing. The position check repeats what BoundEdgesScaleAndPooledMaxima already bounds, and the max-element check is implied by the count. If position handling changes, this test fails for a reason that isn't its own.

I'll reduce each case to a single assertion: std::count of 9.0f equals 1. Any kept 9.0f has to be the peak, because every other input value is 1.0f. So the count alone proves the spike stayed and wasn't duplicated. I'll keep the pi, pj streaming on that assertion so a failure still names the case. Pulling the lambda out as a named peak reads a little cleaner. The comment should say that placement is bounded by the test above. The hole half of the test stays as it is, and nothing outside this test needs changing.